The service report can only be printed as terminal text. Scripts and agents that want its figures have to scrape tables. They need the same report as a structured document under `--json`. The transaction report has the same gap. The document should include the project, service, environment and range, and the overall performance with per-layer downstream averages. It should also carry the per-time-slot metrics, the critical transactions, observation counts and links, open incidents, events, and suggested follow-up commands. Keys should follow the backend aggregates where they come from, so that the output stays predictable and matches what the text view shows.

Today the service view file only knows how to render text. `renderServiceReport` prints the observations, performance, downstream, time slots and critical-transactions sections to an `Output`. It also exports `serviceTransactionWords` and pulls in command-line helpers, `cstdio`, `term/quote.h` and the old event view. Nothing gives a caller a structured form of `ServiceReport`. The cause of the gap is simple: the view was written for one output format only.

The project already has a view abstraction in `cli/view.h`, and `cli::makeView` takes a value, a text renderer and a JSON writer. The new event list view follows this pattern with `eventListView`. So I'll add `serviceReportView(ServiceReport)`, which pairs `renderServiceReport` with a new `writeServiceReportJson(JsonDocument&, const ServiceReport&)`. The alternative would be a `--json` branch inside the command that serializes ad hoc. I prefer the view because it keeps text and JSON side by side and matches how events and transactions will work. The transaction report is being reshaped the same way around a `TransactionReportPage`.

Transactions share the performance and time-slot sections, so those JSON writers need to be public next to their text counterparts. `writeServicePerformanceJson` emits a "total" object with requests, error_rate, average, response_time and a nested "downstream". `writeServiceTimeSlotsJson` emits "by_time", keyed by slot time. Each slot holds requests, failureRatePercent, average, percentile_95p and its own downstream. The header comment should state the naming rule. Keys mirror the backend aggregates they came from. Only a figure the view derives carries a unit suffix, hence "failureRatePercent". Downstream becomes a map from layer to an object holding "average". Critical transactions become the "by_transactions" array with id, name, requests, response_time_average, response_time_slowest, memory and impact. Those two writers stay file-local, since nothing else shares them.

For the rest of the document I use `doc.member` for scalars. Observation counts go in a nested object. The observation and incident URLs go through `writeTextOrNull`, so an empty link becomes null rather than an empty string. Events come from `report.Events.Events`. The cast to a const vector of `EventDetails` picks the right `member` overload. That is why the include moves from `commands/event/view.h` to the event list view and its follow-ups. Follow-up commands come from `serviceFollowUps(report)` in `commands/report/follow_ups.h`. That header probably now owns the command-word helpers, so `serviceTransactionWords` leaves this file and its header along with the `command_line.h` include. The transaction view loses `transactionErrorListWords` in the same way, so any caller of either needs checking.

There are some edge cases. A report with no time slots, downstream layers or critical transactions must still produce an empty object or array, not an omitted key. Consumers should be able to rely on the shape. Downstream keys are written in the container's iteration order, which the comment claims is ascending. I should check that `ServiceDownstreamMetrics` is an ordered map. `RangeEnd` is written as given here, while the event list view writes its end as RFC 3339 when it parses. That difference is worth noting but not changing now.

Tests should pin down a full service report as an exact JSON document. That covers key names, nesting under "total" and "by_time", the per-slot downstream, the by_transactions fields, and the float used for impact and error rates. They should also show null for empty observation and incident URLs, and empty containers for an empty report. Another test should confirm that text output through the view is unchanged from calling `renderServiceReport` directly.